The open dialog forgets the folder the user last opened from, so every run starts it in the default place, and the planned recent-files list has nowhere to be kept. The settings store needs to hold small free-text values beside the stereo options record so both can persist between runs.

Right now the settings code stores the fixed-size stereo options record under SettingsKeyPath(), read with a "read" box and falling back to defaults. That suits a binary record but not a folder path or a list of recent files, which are plain text of varying length. I want a pair of helpers: one that reads a named value under the same key with keystore::ReadValue and a byte limit, and one that writes the string's bytes with SetValue on CreateKey(SettingsKeyPath()). On the read side, anything other than ReadResult::Read gives an empty string, with no message box. A lost folder or recent list costs nothing, so silence is better than nagging.

The caller is the open dialog. It passes a limit of 4096 and checks that the folder still exists before using it. It saves the folder only when it differs from the stored one. Tests should pin three things: a round trip of a saved value, an empty result when the value is missing, and an empty result when the value is longer than the limit.